hestio-chart only draws a day graph into a PNG. The graph screens can now also export data as CSV: the week ending with the shown day, in "time,value,unit" form, with blanks where data is missing. There is no way to get that CSV outside the app, so it cannot be checked from the same sample files we already feed the chart tool. `render` should be able to write that CSV, alone or alongside the PNG, using `--csv FILE.csv` and an optional `--unit`. It must match what the screens export for line and bar graphs.

Today `render` reads samples from a JSON array or from plain text lines of "milliseconds value". It turns each sample into a `chart::DaySample` whose time is seconds since the day's midnight, with NaN where there is no value. Then it draws the PNG to `--out`. `--out` is required next to `--samples` and `--day`, and that is all the tool can write.

The screens' export writes the shown week as CSV. Each graph variant declares a unit and a gap policy: "W" with gaps between samples for power draw, and "kWh" with empty hours for energy. I want the tool to produce the same bytes. So I won't format CSV here. I'll build a `CsvSeries` and a list of `CsvSample` and hand them to the shared `graphCsv`, with the range from `weekEndingWithDay`. That way the tool and the screens cannot drift apart on ISO times, zone handling or gap rules. The defaults follow the plot kind: line gives "W" and `CsvGaps::BetweenSamples`, bar gives "kWh" and `CsvGaps::EmptyHours`. `--unit` overrides the unit for other series, such as a battery percentage.

The CSV samples cannot reuse the day-relative seconds, because the week reaches six days before midnight. I'll collect them separately with absolute seconds as `std::int64_t`, while the same loop fills the day samples. For JSON, the value goes through `csvValueOf` as is. For plain text, "-" or an empty value becomes an empty `CsvValue`, and anything else goes in as a JSON string. I should check that `csvValueOf` treats a numeric string the way the screens would. The day to export is taken at noon in the zone before asking for the week. Noon is well clear of midnight, so a clock-change day still lands on the right calendar day.

The argument handling has to loosen. `--samples` and `--day` stay required, but either `--out` or `--csv` now satisfies the output requirement, and the message says so. `render` returns early when `out` is empty. That also means `--select` is not validated in a CSV-only run. I'll wrap both the text path and the JSON path in a small `finish` step. It writes the CSV only after drawing succeeded, and only if a CSV path was given. The usage text gets a second `render` form and describes the CSV's columns, its gap rules and `--unit`.

Writing has to be all or nothing. A truncated CSV that looks valid would be worse than none. So after a short `fwrite` or a failing `fclose`, I remove the file and report "cannot write PATH:" with the `strerror` text. When `errno` is unset after a short write, I fall back to `EIO` so the message is never empty.

Tests should pin these down:
- A line fixture with a hole longer than ten minutes gives empty values there, and "W" units.
- A bar fixture with an hour lacking a sample gives an empty hour and "kWh".
- The week covers exactly the seven days ending with `--day`, including across a clock change in a non-UTC zone.
- `--unit` overrides the default.
- `--csv` works without `--out`, and the PNG is unchanged when both are given.
- Plain-text "-" lines come out blank.
- An unwritable CSV path fails with status 1 and leaves no file behind.